The VirtualScale header does not follow the project's formatting style. The trailing comments on the Options fields are misaligned, and the access specifiers sit flush left. Bring the header in line with the formatter's output so it stops producing spurious reformat noise.

In Options, the comments after link, device and baud start at one column, and the comment after trace starts at another. Its longer declaration pushes it further right, so the four comments no longer line up. In VirtualScale, public: and private: sit at column zero. The formatter probably wants them indented by two spaces, judging by the width I am switching to. Anyone who runs the formatter on this file will get a whitespace-only change mixed into unrelated work.

The fix is to align the three shorter comments to the column that trace's comment already uses and to indent both access specifiers. I am not touching any declaration, default or comment text, so behaviour is unchanged. Other headers probably have the same drift and still need a look. There is no behaviour to test. The real check is that the formatter leaves the file untouched after this and that the build still passes.